When the reference playlist is enabled but cannot be used (the server does not answer, returns an error status, or sends an HTML page instead of M3U), the channels still load, but nothing says the playlist was dropped. Users see their playlist groups, logos and catchup vanish with no hint why. A failed playlist should cost only what it adds, never the Jellyfin line-up, and it should leave a warning that names the location in its redacted form. The merging of the channel list with the playlist should also be testable and timeable on its own, without fetching anything.

Today LoadChannelsInternal does everything in one go. It fetches the Jellyfin channel items and constructs an M3UParser. If the reference playlist is enabled and its location is not empty, it sets playlistInUse from Parse(). It then builds the Jellyfin group and one group per playlist group, and walks the items to create channels, matching each by name against the playlist. It swaps in the uid/Jellyfin-id maps, removes empty groups, and logs "Loaded %d channels from Jellyfin (%d matched in reference playlist)". When Parse() returns false, the loop just runs without the playlist and nothing is logged. Now that the parser really reads files and URLs, an unreachable or non-M3U location is a likely failure, and a silent one is hard to diagnose.

The first fix is small. I read the location once into a local. When Parse() fails I log a warning that passes the location through WebUtils::RedactUrl, as other logged URLs probably are, and then I continue with no playlist. The load still returns true, so the server's line-up is unaffected.

The second need is to exercise the line-up building without an HTTP fetch or a live client, so it can be timed and tested alone. Timing LoadChannelsInternal as a whole would mostly measure the request. So I move everything after the playlist parse into a public BuildLineup. It takes the already-fetched items as a Json::Value, the base URL, a const M3UParser pointer, and the channels and groups. A null pointer means no playlist is in use, which replaces the separate bool cleanly. I considered a reference plus a flag, but the pointer carries both facts and cannot disagree with itself. The base URL becomes a parameter rather than being read from currentClient inside, because that is the one piece that ties the function to a connected client. BuildLineup computes its own item count from items.size() for the Reserve call, and it returns the matched count. The Info log stays in LoadChannelsInternal, which probably already has its own fetched count from earlier in the function.

Several details need care. The per-channel Debug log uses __func__, which would now print "BuildLineup". I pass the literal "LoadChannelsInternal" so the log text stays as it was. catchupAllowed still comes from settings: it checks IsCatchupEnabled and IsReferencePlaylistEnabled, not whether a playlist was actually passed. That keeps today's behaviour, since the channel itself only gets catchup from a matched entry. BuildLineup also swaps the id maps under the lock, destroys the old maps outside it, and runs RemoveEmptyGroups, so a caller that only times it still mutates the loader's state. The header comment has to say it replaces the channel id maps.

Elsewhere, the header needs a forward declaration of M3UParser and the BuildLineup declaration, with a comment that it is a part of LoadChannelsInternal and public only so it can be timed alone. The playlist accessors used here, GetGroups and GetChannelInfo, are already const, so the const pointer works.

Tests should pin down the following. BuildLineup with a null playlist yields only the Jellyfin group, and it returns zero matches. With a parser filled through ParseContent, it creates playlist groups, merges matched entries, and returns the right count. Through the fake server's ServePlaylist, a playlist location that serves HTML or an error status still produces the full line-up. That same run should log the warning with the redacted location. The Debug line should still name LoadChannelsInternal.